The word processor that the room hosts only ever applies a typed line's edit to the live document right away. That means there is no way to act out a person whose changes reach the room late and were made against an older state of the document. I want a stdin cue, "/late MS LINE", that makes LINE's edit now on a copy that lags behind the room and hands it over MS milliseconds later. The agent's handling of stale, concurrent edits can then be exercised.

Today `typed` sends every ordinary line to `edit_for`. That function is hard-wired to `doc_`: it builds the `DocMut`, the id generator and the materialized blocks from the live document, makes the edit, and the caller then sends it out and calls `changed`. Nothing can build an edit against a frozen snapshot. So the first step is to make `edit_for` take the `crdt::Document&` it works on. The normal path passes `doc_`, and a late cue passes a copy. Every cue ("/type", "/append" and the rest) then works in both modes with no duplicated code.

I'll put the bookkeeping in a small helper in its own header, `LateEdits`, together with a parser, `late_cue`. The peer asks it to hold an edit, giving the current document, a callback that runs `edit_for` on the copy, the delay and `Clock::now()`. If holding fails, the error goes to stderr and the line is still consumed. The peer only needs a copy, a deadline and the change bytes from the helper, so the peer stays thin.

Delivery runs from `tick`. For each change that is due, the peer loads it into `doc_` with `load_incremental`, sends it as an incremental `DocumentBytes`, and calls `changed`, the same way any other peer's change would land. A change that fails to load is reported and skipped, so one bad change doesn't block the rest. The help text and the file's header comment need the new cue. Tests should pin down that nothing changes before the delay passes, that the change then merges concurrently with edits made in between, and that a bad cue leaves the document alone.